The web build still exposes mouse and key entry points for the "Transmision" tab's plot marker (press/drag on the picture, PlotKey presses), but that interaction is being retired from the dialog. The web session should stop offering these calls, so that what JavaScript can reach matches what the dialog supports and the build stays consistent.

Right now WebSession has PlotMouse, which forwards pixel coordinates from the picture's top-left corner to dlg_.OnPlotMouse. It also has PlotKeyPressed, which rejects any key number below zero or above PlotKey::End and otherwise casts the number to PlotKey and calls dlg_.OnPlotKey. Both are registered in EMSCRIPTEN_BINDINGS as "plotMouse" and "plotKey". Because the marker interaction is going away, these wrappers would either point at dialog handlers that probably no longer exist or keep a dead path alive. I could leave them as stubs that return false, but that keeps an API nobody should call. Dropping both the methods and their bindings is cleaner.

The other session calls, such as potentialChanged, timer, sysCommand and the settings and paint bindings, are left as they are. Some things still need a check: any JavaScript that calls plotMouse or plotKey on the session object, and whether PlotKey is still referenced anywhere else. A test should confirm that the module builds and loads, and that the bound session no longer has plotMouse or plotKey while the remaining functions still work.